The test sources have drifted from the project's formatter style. Comments in the table rows are padded by hand to a fixed column, and some initializer lists are laid out one item per line. Running the formatter over these tests therefore rewrites them, which leaves unrelated noise in every diff and makes a format check fail. The tests should be left exactly as the formatter would write them, with identical values, rows and ordering, so that a later formatter run changes nothing. The same cleanup is wanted across the other test files.

In the real-valued known-values test, each row of the `rows` table may carry a trailing comment. Those comments are padded with runs of spaces so they all start at one far-right column, even where a comment sits alone between uncommented rows. In the complex agreement test, the `library` array of fifteen `std::function<C(C)>` lambdas has one lambda per line. Neither layout is what the formatter produces, so each formatter run rewrites these regions. The other test files have the same drift: long lines need wrapping, `protected:` needs a different indent, and `cases`/`ops` style arrays need repacking.

The cause is plain. These spots were formatted by hand, and the hand layout does not match the formatter's settings. I can see two fixes. I could wrap the tables in format-off markers to keep the hand alignment, or I could accept the formatter's output as written. Format-off markers would spread through the tests and excuse the next drift too. Accepting the formatter's output keeps one source of truth, so I take it verbatim rather than adjusting it by hand.

The formatter's choices follow a pattern I should keep rather than "improve". A trailing comment that stands alone gets a single space before the `//`. Consecutive commented rows are still aligned with each other, as with the two `std::tan` rows for circle 3. In the `library` array, the entries are packed two per line with column alignment, and the fifteenth, `std::tanh`, ends up alone on the last line. The position of each lambda in that array matters, because the test matches them by index against the complex circle functions. The packing must therefore preserve the order exactly: atanh, acosh, asinh, the `(z + 1.0) * sqrt(...)` form, atan, acos, asin, `sqrt(1 - z*z)`, sin, cos, tan, `sqrt(z*z + 1)`, sinh, cosh, tanh. The trailing comma stays. Nothing inside the lambdas, the `points` array, or the `rows` values (NaN, INF, PI multiples) may change.

No behaviour changes anywhere, so no production code is involved. The work is to run the same formatting over the sibling test files, such as the sleep-span cases, the reduce tests, the printer tables and the interval runs. That way the whole test tree is consistent at once, not just this file.

No new test is needed. What matters is that the existing tests still compile and pass with the same expectations, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should leave them unchanged. I should also glance at the `SCOPED_TRACE` messages and row comments to confirm no text inside a string or comment was altered, only the spacing before it.